Inflected words often find nothing in the thesaurus. Today a word is tried as given and then by its Porter stem, and that misses many forms whose stem is not a headword. Lookups should also try the word's dictionary base forms. All thesaurus views and the tree command should resolve words the same way, so results are consistent.

Right now the thesaurus frame's LookUpContexts does its own fallback: it calls Thesaurus1.Lookup(word), then StemWord(word) when that differs. The dialog and the tree builder each repeat the same word-then-stem logic in their own copies. A Porter stem is a crude cut, and for many inflected forms it is not a thesaurus headword. The lexicon already knows the real base forms, so I want the engine itself to try them after the stem. The engine then owns the fallback order, and each caller stops carrying its own. Putting it in TThesaurus keeps the frame, the hyperbolic view, the dialog and the tree consistent. Duplicating a third fallback in every caller would not.

So this frame gives its engine a shared base-form source built from WordExplorerFile() in the constructor. LookUpContexts then just checks that FindEntry returns a non-empty entry. The PorterStem include goes away here.

One edge case: when nothing is found, FindEntry must leave the last lookup as the word itself, so the display shows the typed word. A test should pin down that an inflected form whose stem misses still finds its lemma's contexts.